When a user taps an ad on a page that has loaded its content but not yet finished (for example, a script at the end is still loading), the click report goes out with the session and client id of the previous ad. These reports credit the wrong ad. A tap on such a page should be reported with the ids that page itself gives. If the page gives no ids yet, the report should wait until the page is read.

Today clickThrough always builds the report from cid_ and session_. Those fields are set only in readPage, and readPage runs from webViewDidFinishLoad. While answerPagePending_ is true, the page is visible and tappable but has not been read, so cid_ and session_ still hold the previous ad's ids. I will move the report-sending part into its own method that takes the cid and session as arguments. I will also split the two JavaScript reads out of readPage so they can be called at tap time. While the page is pending, I ask it for its session. If it has one, I send the report with that session and the page's cid. If it has none yet, I queue the aid and flush the queue inside readPage, after the fresh ids are set. I prefer this over dropping the report or waiting on every tap, because it waits only when necessary.

Queued reports still pass through clickReportBudget_, so the per-ad limit continues to hold. KvAdView has to call readPage before the early return for a view that is out of its superview, or held taps would never be sent. A test should use a page whose trailing script is held: tap it, check that the report carries the new page's ids, and check that a tap made before the ids exist is reported once after the page finishes.